The extreme-divisor division test asserts exact internal values of the reciprocal and divisor helpers, such as a reciprocal of all ones and a shift of zero. It should check only the quotients callers see, so the internals can change without breaking it.

Right now ExtremeDivisorsAndSigns opens with three checks on helper internals. Reciprocal(0x80000000u) must be 0xFFFFFFFFu, Reciprocal(0xFFFFFFFFu) must be 1u, and MakeDivisor(INT32_MIN).shift must be 0u. After those, the test moves on to what it is named for: quotients at extreme divisors, with truncation toward zero and the 16.16 rows for 1.0 / 3.0 and -1.0 / 3.0, built from kTop and kOne. The first three checks fix how a reciprocal is scaled and how a divisor is normalised. Those are implementation choices, and any rework of either helper would fail them even when every quotient is still right.

I'll delete the three assertions and leave the quotient rows and their comment alone. Those rows already use the extreme divisors, so the edge cases stay covered through results a caller can see. If I rewrote the three checks to match some new internal value instead, the test would stay brittle in the same way. I should still confirm that the remaining rows include INT32_MIN and the largest unsigned magnitudes as divisors. If one of those is missing, I'll add it as a quotient row, not as an internals check.